While the make/compile runner window works, it is disabled, and every label on it turns grey. That includes the credit line and the status text, which become hard to read. The status also shows the job file's full path, which has no spaces to break at, so it gets cut off. Labels should keep their normal colours, and the whole path should show.

Right now the frmRunMakeCmp constructor sets up the UI, fills Label2 with the credit line, and configures the two timers. Nothing changes the labels' palettes, so when the form is disabled during a run, Qt draws each QLabel with the Disabled colour group and the status goes grey. The behaviour I want is the classic one, where a disabled form leaves its labels readable. I don't want to stop disabling the window, because that disabling is probably what blocks input while the tool runs. So I keep it and, for every QLabel child, copy the Active colours into the Disabled group. I cover WindowText, Text, Light, Dark, Mid, Shadow and Window, so that embossed or background roles don't change either. I do this once in the constructor, after setupUi, so that every designer label already exists when the loop runs.

The second problem is lblStatus. Word wrap only breaks at blanks, and a long path has none, so the path gets clipped. I use the existing WrapAnywhere helper on it instead of splitting the text myself. A test should disable the form and check that a label's Disabled WindowText still matches its Active colour. It should also check that a long path with no spaces in lblStatus shows in full.